The control channel has no way to ask whether a particular console line actually reached the game server. Tests can check the journal, but that records every request, including ones rejected for a bad password. We want a control command, `received <text>`, that reports how many accepted console lines contained the given text (exact case). Tests could then assert directly that a kick or other command was really run.

Today the control handler table maps names such as join, status and exit to handlers, and none of them exposes what the rcon side has run. Simulator::onDatagram journals each request and then checks the password. Only when the password is set and correct does it pass the line to runConsoleLine. I want the simulator to record exactly those accepted lines. I'll keep them in a deque on the simulator, push each one just before it runs, and drop the oldest once the deque exceeds a fixed cap, so a long lively session cannot grow memory without bound. Counting from the journal would also match rejected requests, so a separate record is cleaner.

The new handler takes everything after the first word, decodes escapes the same way other text-taking commands probably do, and counts the commands that contain it as a substring. It replies with that count through ok. Substring matching keeps the assertions loose. "received clientkick 1 " with a trailing space should still match a kick line that carries a quoted reason. An empty argument would match every stored line, which is acceptable. Tests should show the count is 0 before a kick is sent with the right password and 1 after it. They should also show the count stays 0 for a line sent with a wrong password, and 0 for an unrelated string like teamstatus.